Some source files here don't follow the project's formatting style. Functions are packed onto a single line with their bodies, and some long boolean expressions wrap in ways the formatter wouldn't choose. I'd like these files brought into line with the standard style so that a formatter run produces no churn. Behaviour must not change.

In this path-handling file, IsSeparator and HasDrive each put their whole body on the signature line. In NormalizePath, the useBackslash condition is split across two lines after the `||`, with the second operand aligned under the first. The formatter probably wants short function bodies on their own lines. It also probably wants a wrapped initializer broken after the `=` and the whole condition put on one continuation line, if that line fits. The other changed files have the same one-line helpers (IsQuote, AsciiUpper, FOpenAlt, FGetSAlt) and trailing comments padded to an old column, so I'll reformat them the same way in the same pass.

I'm only changing whitespace and line breaks. Hand-editing each spot would easily drift from what the tool does, so running the formatter and keeping its output is the better way. No token, operator or comparison changes, so logic such as `path.size() >= 2 && path[1] == ':'` stays identical. There's nothing new for a test to check. The existing path-normalisation tests should keep passing, and running the formatter again should leave every file untouched.